When the folder meant to hold a new file is missing, the message a person gets depends on where the gap is caught. For an unattended run, only the answering picker catches it, with its own wording and a guess about Velmora 1.1. A plain write check instead reports "cannot write" with an error code. The absence of a folder should be reported one way, "the folder F does not exist", by the check that looks at the file. Callers should also be able to tell it apart from other failures, so that an unattended run and a check can each say what the missing folder means.

Right now a ConversionFailure carries one extra fact, a bool accessDenied_ that is set through AccessDenied() and read through IsAccessDenial(). ShiftletCore copies it into failedForRights_. Both file layers' CheckWritableInPlace handle a missing folder with Fail("cannot write", path, …), passing errno on POSIX and GetLastError() on Win32. On POSIX a path that is not a directory passes ENOTDIR. On Win32 it passes ERROR_PATH_NOT_FOUND. The unattended AnsweringPicker also checks FolderExists and throws its own message, so the same absence gets reported in two places, with different text.

A second bool would grow into a set of flags that could contradict each other. A cause can only be one thing, so I'm replacing the bool with an enum Cause that has kOther, kAccessDenied and kMissingFolder. WhatCaused() reads it. A private WithCause builds both named constructors. MissingFolder(folder) composes the message itself, so the text comes from one place. ShiftletCore then stores a ConversionFailure::Cause instead of failedForRights_ and exposes FailureCause(). The two tests that assert IsAccessDenial switch to comparing against kAccessDenied. The FileLayer comment changes to match.

In the layers, only a genuine absence should count as a missing folder: ENOENT or ENOTDIR from stat, NamesNothing on Win32, or a path that exists but is not a directory. Any other error still goes through Fail. Once the layers do this, the picker's check can go. Whatever reports the failure unattended probably needs a look, so it can phrase what kMissingFolder means, since the Velmora hint leaves the picker. Tests should pin the exact reason text and the kMissingFolder cause, for both a nonexistent parent and a parent that is a plain file.